The networking header, and several other headers and sources in the shell, platform and transport code, do not follow the project's layout conventions. Struct and class braces sit on the declaration line. Pointer and reference marks attach to the type. Trailing comments are padded with extra spaces into columns. Some declarations run well past the usual line width. I want these files brought into the same consistent layout as the rest of the code base, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This header declares the probe-side networking API. That covers the TServerInfo record, ProbeResult, and the functions buildAddress, portOf, readProxySettings, statusText, probe, testAndWait, startupNetTest, secondIsFaster and fasterAddress, all exported through DESKSHELL_EXPORT. Its layout is inconsistent with the style I want everywhere. The opening brace of each struct sits on the same line as the name, and references and pointers are written as `const TServerInfo& server` and `const std::atomic<bool>* abort`. The field comments are aligned with runs of spaces. The probe, secondIsFaster and other declarations exceed a reasonable line width.

The fix is purely mechanical. Each struct's brace goes on its own line, and `&` and `*` bind to the name rather than the type. Trailing comments get a single space before `//`, and over-long declarations wrap with continuation parameters aligned under the first one. I would rather reformat the whole file, and its siblings, in one sweep to the agreed style than touch only the worst lines. Partial fixes leave mixed styles, and every later edit would then drag in unrelated whitespace churn. For the same reason the same pass covers the companion source that implements these functions. It also covers the operator-switch header, the message-bus header and source, and the HTTP transport settings header. Across these files, the curl include moves into its own group ahead of the Qt includes, `template <typename F>` becomes `template<typename F>`, and a one-line constructor with an initializer list is split across lines.

The important constraint is that nothing semantic moves. Every declaration keeps its name, parameter types, return type and export macro. The default `abort = nullptr` on probe stays. The comment text, such as the notes on the "http://" prefix, the 80 fallback for non-numeric ports and the proxy kind values, must stay word for word, with only the spacing in front of it changing. In the other source, the string constants for the failure messages and the dlopen/dlsym loading logic must stay byte-identical apart from whitespace and where the `*` sits. Reordering the curl include ahead of the Qt headers should be harmless, because the curl header is self-contained. Still, the build should confirm it.

Wrapping the long declarations needs care so that the continuation lines align under the opening parenthesis and nothing gets accidentally dropped. The multi-line condition chain of resolve calls in curlApi, which is being re-broken, needs the same care. Its logic is a chain of `||` whose meaning does not depend on line breaks, but I will check that every symbol name is still resolved.

For verification, a behavioural test has nothing new to pin down. The existing tests for buildAddress, portOf, secondIsFaster and the probe path should pass unchanged, and the project should build cleanly with identical exported symbols. It would be worth checking that running the formatter again over these files produces no further changes, so the layout stays stable from here on.